Whether a board counts as configured is decided today by checking whether the program's global failure count or its list of unsent driver commands grew during that board's steps. The verdict then hangs on shared state that other code may also touch, and the board-set run also resets the driver's answering state on every call. The goal is for each board's result to follow only from what its own three steps reported.

Right now configure_board takes a snapshot of failures_reported() and the size of driver_commands_not_sent() before it starts. It calls it a success only if neither has moved and no stop was asked for. That is indirect and fragile. Anything that reports a failure or queues an unsent command in the same span is blamed on this board. If the unsent list is cleared or changed elsewhere in the meantime, the comparison means nothing. Also, configure_boards calls expect_driver_to_answer() every time, which wipes the driver's answering flag and unsent list. With that reset now also clearing the minors not read, it is probably better done once by whoever starts the run, not inside the loop's owner. The callers still need a look so the reset is not lost.

I will judge each step by its own result. I keep the port faults vector, and any entry means failure even though each is still reported. I keep the RoutingResult and ask held(). I have cfg_kmd_address_table return true only when both GPUs' peer windows came back with Delivery::delivered. A missing minor, a refusal, a fault or a stopped delivery all count as not delivered. I must test sent before dereferencing it. The final stop check goes last. Tests should cover these cases: a single port fault, routing not held, one GPU with no minor, a refused window, and an unrelated failure reported during the run. That last one must no longer fail the board.